When a worksheet with a word bank is opened without a window, for example to print it from the command line, the bank does not come out as it does on screen. Its names are set in a new worksheet's list face and size instead of the face and size the user chose for the word list and saved with the file. The box, the columns and where each name sits can differ too. A worksheet printed from the command line should give the same word bank as the one opened in the editor: the same font, the same box and the same entry positions.

Today the bank reads the list font from the worksheet's own fields. `PlanWordList` builds its `PageFont` from `ws.mstrWordListFont`. `LayOutWordBank` and `WordBankChanged` pass `ws.msngWordListFontSize`. `PaintPage` draws the bank in a `PageFont` it builds from those same two fields. A worksheet opened with `OpenWorksheetDocument` and no form gets the saved face and size only on its labels. Those fields stay at a new worksheet's values, so that worksheet plans and draws the bank in the wrong font. Even with a window, changing the size combo leaves `msngWordListFontSize` at 9 while the labels take the new size. So the fields are not a reliable source in either case.

The labels are what the file restores in every path, so I will treat them as the truth. Two small helpers will read the face and size from `lblNumber(1).font()`. They fall back to the worksheet fields when the name is empty or the size is not positive, which covers a worksheet with no list labels yet. I could instead fill in the fields when a headless worksheet is opened. But the size combo already leaves them behind the labels, so that would fix one path and not the other. `WordListLayout` should also plan at the labels' size, so the list and the bank agree on the space they need.

The font should be decided once. I will put a `PageFont` on `WordBankLayout` and fill it in `LayOutWordBank`, and `PaintPage` will draw with `bank.font` rather than building its own. That way the planner, the layout and the painter cannot disagree. The header will need `page_elements.h` for `PageFont`.

The round-trip test will choose Liberation Serif and size 18 through the combos. It first asserts that `msngWordListFontSize` is still 9, which is what makes the test meaningful. It then saves, reopens without a window, and builds the view. It compares `LayOutWordBank`'s font and box to the windowed layout, and checks each entry's name exactly and its top within 1. While in that file I will also switch the bare `emit` calls to `Q_EMIT`, which probably keeps it building where Qt keywords are off.